Engine-object reference handling is split across two headers today. The C-interface shared header has its own Release/AddRef helpers, and the counted-object header has the owning TCefRef class. Both do the same add_ref/release work. I want one shared home for this so every C-interface file counts references the same way.

Right now the shared C-interface header defines the templates Release and AddRef in namespace cefeng::capi. Each one calls base.release or base.add_ref after checking that the pointer and the function pointer are non-null. The other header holds TCefRef, which casts to cef_base_t and calls add_ref/release directly, without checking the function pointer. The same engine-reference idea lives in two places, and the names differ. I'll move both into one header, cefapi/cef_ref.h, which both headers include. The free helpers get the clearer names CefRelease and CefAddRef, so their callers have to be renamed. That covers the V8 value, render-helper and extension code, and probably other files that still need a look.

Edge cases: CefRelease/CefAddRef should keep the null-pointer and missing-callback checks that Release/AddRef do today. CefAddRef still has to return its argument, because callers pass it straight on. A test should check the counts: AddRef raises by one, Release lowers by one, a null pointer does nothing, and TCefRef's Share/Adopt/copy behaviour stays the same.